Make the run's brake, record and preview behave as users expect.

Today a run given the /max brake acts on files until it reaches the count and then stops, so a mass change is left half done. A run that would act on more files than the brake allows should do nothing at all. The brake should also accept a percentage of the files that pass every filter but the age.

The record should begin with the parameters the job was given, so it shows what the job was on the day it ran. The window should be able to show a run's live progress.

Today this header holds two interfaces beside the job and the window. A real run reports to `SweepRecord`, whose calls are `Created`, `Removed`, `Acted`, `Left`, `Unread` and `Skipped`. A preview reports to `SweepPreview`, whose calls are `WouldCreate`, `WouldRemove`, `WouldAct` and `WouldCopyAndLeave`. Every call passes finished strings, and the reason is one of a fixed set of texts, sometimes followed by the system's own words. `SweepJob` holds raw pointers to both. `SweepWithThreads` wraps them in `SharedRecord` and `SharedPreview`: the first serialises each line, and the second also lists a destination folder only once when several walks find it missing. The only brake is `maxActs`, and the sweep stops acting once it has acted on that many files. That is exactly what leaves a run half done.

A brake that refuses before acting needs a count of the files that would be acted on. It also needs the count of files that pass every filter but the age, for the percent form. That belongs in a layer above the sweep, one that can do the walk and the selection without acting and then decide. I am giving that layer its own header, Run.h. The job keeps `maxActs` as the sweep's hard stop, and the run sets it from the brake's count. It still matters for files added between the counting pass and the real one, which the new comment on `max` spells out. The `Brake` value carries `set`, `percent`, `value` and the text as given, for the refusal message. `Limit` returns `eligible * value / 100` for a percentage, which rounds down, and the plain value otherwise. I should check how large a value the switch parser accepts, so that the product cannot overflow `uint64_t`.

Adding a brake pass and a parameter line on top of two string-based interfaces would multiply their methods. The record would also need facts the preview lacks, such as the file's time and information. So instead of widening both classes, I am replacing them with one event type in Event.h. An event carries the kind, whether it comes from a preview, the action, the folder, name, file facts and time, a `Reason` enum and the `os::Error`. It goes to one `RunEvents` sink, and its `Deliver` result still ends the walk when a line cannot be kept. `SweepJob::preview` and `record` become plain bools. Formatting moves to the run, which can word a preview ("would be moved") and a real run ("moved") from the same events. `SweepAction` moves to Event.h, since events carry it. `ActionFor` puts the choice between Delete, Move, Copy and Nothing in one place. I still need to check where the destination is trimmed, given the comment's "not only blanks" while the function tests for empty.

Dropping `SharedPreview` drops its de-duplication of created folders and its lock. Whatever implements `RunEvents` must now be safe across walks and must still list a folder only once. That needs a look before I trust the multithreaded preview.

`SweepWindow` gains `Watch`, which gives the window a pointer to the live tally while a run works and null once the run is over. Because `Watch` comes before `SweepTally` is defined, the header forward-declares it. `params` holds the job file's lines followed by the command line's switches, for the record's first line.

Other code follows from this. `Actor` builds events instead of strings. `SweepWithThreads` takes a `RunEvents*`. The front ends stop implementing the old interfaces and build a job with the bools, the brake and the params.

Tests should pin down several things: `ActionFor`'s four outcomes; `Limit` for a count and for a percentage, including rounding down; a run over the brake doing nothing; `maxActs` still stopping a run that reaches it; the record starting with the params; a preview run with several threads listing a missing destination folder once; and `Watch` ending with null.